When an update reaches the erase step, the tool says nothing, so someone watching sees no warning that pulling the power now could leave the device without a valid image. Before the erase begins, the update should say that it is erasing the partition and that the power must stay on until the update ends.

The report end-to-end test pins the exact reason lines an update writes to standard error. For a plain update of a 6-page image, those lines are the digest read, the read-back of the partition, and the closing "updated:" summary. Nothing speaks between the digest and the read-back, yet that is the window where the flash is erased and written. I want one line there, "mtd-update: erasing /dev/mtd5: keep the power on until the update ends", printed before the erase starts. Printing it only after a failure would come too late to stop anyone pulling the power.

The line belongs in the program's reporting, so every test that matches stderr exactly has to include it. In this test that means adding it to the expected string between the digest line and the read-back line and rewrapping the concatenation. The summary text and the stdout log line stay as they are. The failing-write cases elsewhere probably need their expectations checked as well, since the erase is announced there too.